Exporting a configuration with a mouse model writes the chosen file twice. First the whole profile set is written, then the file is opened again only to add the model name. Each pass parses and rewrites the entire file, which doubles the work. It also leaves a half-done export behind if the second pass fails. The export should write everything, model name included, in a single pass.

Today `exportConfiguration` calls `exportProfileSet` and then `writeExportModelName`. `exportProfileSet` checks the size with `IniAccess::notTooLarge`, opens a QSettings on the file, clears it, writes the config keys, profile names and per-profile groups, and finishes with `IniAccess::finish`. `writeExportModelName` then opens the same file with QSettings again. I'd expect that second pass to re-check the size too, but I still need to look at its body. Each QSettings pass parses and rewrites the whole file. If the second pass fails, the file holds a complete export with no model name, yet the call reports an error.

I'll move the body of `exportProfileSet` into a file-local helper in an anonymous namespace that takes an optional model pointer. When the pointer is non-null, the helper sets "MouseName/Name" right after `s.clear()`, inside the same QSettings session. `exportProfileSet` passes nullptr and keeps its current behaviour. `exportConfiguration` passes the model's address. A pointer fits better than an empty-string sentinel, because an empty model name may still be something worth writing.

`writeExportModelName` is still defined, and other callers may use it, so I'll check before deciding whether to keep it. A test should confirm that an exported configuration contains MouseName/Name next to all profile data. It should also confirm that a plain profile-set export has no MouseName key, even when the target file already held one, since `clear()` runs first.